A BMP or DIB whose rows are run-length coded can claim a huge picture in a few bytes. Decoding one today builds a full 8-bit copy of the picture, then converts it into a 24-bit bitmap, which a painter probably converts yet again. That is several passes and buffers over millions of pixels nobody set. Callers such as documents and metafiles also cannot tell what a DIB will cost until they have decoded it. Run-length pictures should decode in one pass into pixels that paint directly. A DIB's claimed size should be readable from its header alone, so an over-budget picture can be left out before it is decoded.

Today `ReadRuns` checks that the picture is not too large for its runs and then hands the work to `ExpandRuns`. That allocates `Stride(width, 8) * height` zeroed bytes and writes one index byte per pixel, bottom row first, with 4-bit indices taking a byte too. `ReadRuns` then tricks `ReadRows` into treating that buffer as an uncompressed 8-bit `kRgb` layout, which looks each index up again while writing the bitmap. Pixels that no run sets stay zero and so come out as the first palette colour. For a picture that claims thousands of rows in a few bytes, nearly all of that cost is filling and converting background. The result is pf24bit, which is not what a painter draws from without another conversion.

I want to draw the runs straight into the bitmap. I'll set pf32bit, size it, and write each pixel as its palette colour with alpha forced to 0xFF so it is opaque. To keep the current meaning of unset pixels, I build the first row once from palette entry 0 and `copy_n` it into every other scan line. That is a plain memory copy per row, far cheaper than an index lookup per pixel, and it is most of the work when the runs are sparse. The `put` lambda then overwrites pixels in `ScanLine(height - 1 - y)`, because y still counts from the bottom as the runs store it. It keeps cutting off indices past the row's end. Reusing `ReadRows` with a fake layout would only hide the same two-pass cost, so I'll drop that path for runs. The escape handling (end of line, end of bitmap, delta, absolute runs) and its bounds stay as they are.

A few edges need a look. `setPixel` indexes `layout.palette[index]` directly. I need to confirm the palette always has an entry for every index a run can name, the way `ReadRows` may have tolerated before. I also need to confirm that zero width or height never reach `ScanLine(0)`, presumably because `ReadInfo` rejects them. Callers that assumed pf24bit for anything up to 24 bits now get pf32bit for run-length pictures, so the header comment on `ReadBmp` has to say so, and users of its result are worth a glance.

The second need is a way to learn the cost before decoding. I'll add `DibSize`, which runs `ReadInfo` over the info header alone and returns the claimed width and height. It raises the same way `ReadBmp` does. The picture item can then read a BMP file's size past its 14-byte file header, charge the document's pixel budget, and put a frame of that size in place of a picture that does not fit. Metafile blits can charge their picture's budget the same way, which means the helper goes into the codec header next to `ReadDibAlpha`.

Tests should check several things for a run-length bitmap. It should come back pf32bit and opaque. Pixels no run sets should be palette colour 0. The first stored row should land at the bottom, and runs past the row's end should be cut off. `DibSize` should report the header's claim for a DIB whose rows are just an end-of-bitmap marker. At the metafile level, two such bitmaps each claim 4096 x 4096. The first should spend the budget and the second should be left out, whether the picture is played directly or kept as drawn.